When the fitted response is flat, so that the largest and smallest levels are equal, the contour plot still draws a line at that one level. The line is made up from rounding left in the quadratic terms of the single-precision fit. A flat response should draw no contour at all.

Today ContourLevels returns nothing when the coefficients or levels are stale. When LevelMin equals LevelMax it yields that single level. The fit runs in single precision, so the quadratic coefficients of a really flat surface carry tiny rounding values, and tracing at that level draws a spurious line. The plain fix is to treat an equal largest and smallest response as flat and return no levels. I prefer that to adding a tolerance on the coefficients, because the level range is what the fit reports, and it already means flatness.

The tests in this file build surfaces with a single level, for example surfaceState with min and max both 0, and labelMarginIsStrict sets both bounds to one coded value. With the new guard those tests would draw nothing. So a single-level fixture has to get a range just above it: LevelMax becomes std::nextafter of LevelMin toward infinity. That is what a range truncated to a zero step looks like, and it keeps exactly one level drawn. A test should pin down that equal bounds give no contour lines and no labels.